A scratch database still writes each row, and every batch of gathered key rows, to its file while the session runs, so bulk work on scratch bases stays slow. It should keep its rows, key rows and stored classes in memory until it closes. Every query, inside the session and after reopening, must answer as a base written straight to its file would.

Today a scratch database only gathers key rows and flushes them to SQLite in batches. That is why this file carries KeyOrder: it mimics how SQLite orders the key table's values, with integers, reals and identifiers by value, and Windows-1252 texts after them, compared bytewise as blobs. I am moving the scratch database's rows, key rows and classes into a memory store. That store holds key values as SQLite storage classes (Integer, Real, Text, Blob), read back through the column type, so ordering can be decided on those classes, the way SQLite itself does. Mimicking SQLite from pt::Value kinds here would give a second copy of the rule that could drift. KeyOrder then probably has no callers, and I delete it. KeyLess and ForEachHolder stay.

The edge cases are integers against reals, text against blob, and empty blobs. Transaction levels also move into memory, and writing the store is refused while a level holds changes not yet committed. The test should run the same stores, changes, deletes, links, nested commits and aborts on a scratch base and on a plain base, and compare every query's answers. It should also do this across a checkpoint and after the scratch base is closed and reopened.